The test sources under the document engine are not formatted the way the project's formatter produces. In the damaged-files test, the includes are not in sorted order, and the AlternateContent test builds its markup in long, awkwardly wrapped lines that run past the column limit. Another test has a single comparison that is too long. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later edits don't produce noise.

Right now the hostile-documents test file includes "DocFixture.h" before "ChildProcess.h". The formatter sorts includes within a block, so it expects ChildProcess first. In alternativeContentIsReadOnce, the mc string literal is continued on the same line as the declaration and indented far to the right. The package(body(...)) call breaks after the equals sign and then puts a very long concatenation on one line. These are exactly the places a formatter run would rewrite.

The fix is purely mechanical. I swap the two includes. I break the mc declaration after the equals sign so the adjacent literals line up under it. I let the package(body(...)) expression wrap after the first "+ mc +", and the following literals line up under the body argument. The byte content does not change: adjacent string literals still concatenate into the same markup, including the Choice and Fallback paragraphs and the table cell holding 乙. I could hand-tune the wrapping differently, but matching the formatter's exact output is the point, since anything else will be flagged again.

Other test files need the same pass. In one of them, a QCOMPARE of zip.read(...) against fixture::png(8, 4, ...) gets split across two lines. Probably other files need touching as well, and that still needs a look with the formatter over the whole tree. No test expectations change. The existing tests, including the seed saved through saveSeed, should behave identically, because every edit only changes whitespace or line breaks, or the include order between headers that don't depend on each other.